Administrators who already have a hand-written server config want File, Import (Ctrl+I) to take it in properly, and nothing tests that path from start to end. Import should report how many answers it read and how many lines it kept, show a status message, and mark the document unsaved. It should replace the output as a single undo step. The wizard should then open with those answers, such as game type, weapon randomizer, dmflags checkboxes and hostname. Finish should keep the lines the wizard does not understand, so the admin's own commands are not lost.

Import touches several parts of the GUI at once. It parses the file, sets the wizard's answers, sets PublicVars::OutputText and the Saved flag, shows a message and writes to the status bar. The parser probably has its own tests against the hand-written file fixtures. Those tests cannot show that the menu shortcut reaches all of these parts together. So I am adding a GUI test that drives the real path: FileDialog::scriptAnswer for the file, then Ctrl+I on the main window. Setting OutputText directly would be simpler, but it would skip the undo stack, and undo is exactly what an admin relies on after importing the wrong file.

The test file is written the way people really write configs. It uses CRLF endings and a comment line. Two sets are joined by a semicolon on one line, and the hostname is quoted and contains a space. There is an exec line, a map line, and dmflags 516, which is 512 plus 4. I check that the report starts with "Imported 6 answers from hand.cfg; 2 lines kept" and that the status bar says "Imported from hand.cfg". I check that Saved goes false. Ctrl+Z in txtOutput must bring back exactly "before", the text typed first. Ctrl+Y must bring back the imported text.

Next, WizardDriver walks the pages. Game type 2 must select "Kestrune Extinction", and cWeaponRandomizer must be checked. dmflags 516 must check cDMFlag(2) and cDMFlag(9). txtHostname must read "Frag Hall" without its quotes. After finish, the output must hold the regenerated randomize_weapon and ammo_given lines. It must also hold the comment, the exec line and the map line, kept in their original order. I compare with CRLF endings on both sides of each line, so a run of lines that merely happens to match somewhere else cannot pass. The page counts in the test depend on the wizard's current page order, so they will need updating if pages move.